When a user clicks a video in the camera's file list, the window shows nothing until the blocking fetch of its thumbnail and the probe of its low-resolution copy finish. The marked row and the thumbnail stay hidden, and over slow Wi-Fi the window looks frozen. The window should paint everything that has changed before each synchronous wait begins.

Synchronous HTTP calls made without Yield block inside the call. No event runs during the wait, so repaints that have been queued but not delivered, including the selection highlight and the empty thumbnail frame, do not reach the screen until it ends. The socket side is being changed to take a hold for the whole of such a wait. The window side needs two things. WindowPrivate must register its hold actions (installHoldActions) when it is constructed, before the frame exists. WindowFrame needs paintHeldRepaint. It checks whether the m_heldRepaint timer is active, and if so stops the timer, restarts m_sinceRepaint and sends an UpdateRequest straight to QMainWindow::event. That paints the pending repaint immediately instead of waiting for the timer to fire. It is probably meant to be called when a hold begins. If no repaint is pending, it returns without doing anything.

I deliver the request synchronously rather than calling processEvents, because processEvents would let unrelated events run inside a wait that is supposed to hold everything. I still need to confirm that installHoldActions also covers the wait cursor. A selection test should check the screen at each hold: the clicked row must already be marked and the area must show its frame before each of the two waits, the THM fetch and the LRV probe. A socket test should check that only the three sync calls made without Yield take a hold, and that each hold begins before its request goes out.